The English-language test suite no longer keeps up with the app. There is now an inversion dialog and a section window, and the help has gained a twelfth topic, but the language checks still count eleven topics. They also never open either new window, so Russian text left in them would pass unnoticed. The survey geometry dialog now works per profile and needs a list of profiles to show. The test should check that every window an English user can reach shows no Russian, including the new ones.

Today the help-topic test walks the English topics beside the Russian ones and ends by expecting exactly 11 topics. With the new topic in place that count has to become 12. Otherwise the test fails for the wrong reason, or someone "fixes" it by dropping the check. Each English topic is still compared for Russian text and for links matching its Russian twin, so the new topic gets that checking for free once the count is right.

The menu-to-English test builds a TSurveyDialog from an empty zel::SurveyGeometry and a TSequenceDialog, then runs russianOf over their shown texts. The survey dialog now takes a SurveyDialogInput that carries the profiles, the current profile and a default geometry. An empty input would give a dialog with no profile in its combo box, and its per-profile widgets would probably never be filled. So I give it one profile, {1, 1}, so the labels and controls actually appear.

I also add the two new windows to the same Russian check. I build TInversionDialog from a default InversionChoice and one profile. I build TSectionWindow over the form's Doc, with a lambda that returns an empty geometry and no parent, probably through its third argument, which still needs a look. I include the headers for both. The assertion stays one combined russianOf over all four windows, so one empty string still means the whole English interface is clean. Deeper behaviour, such as per-profile geometry and thread counts, belongs in each window's own tests, not here.